A dry run of the headless send has no way to keep the log away from the ERP. Every log line and send row it would write still goes to the ERP. The dry run must leave the ERP untouched, and its log lines should still be readable afterwards in a file in the dry run's folder.

Today TLog keeps its day file path in FFileName and writes log rows and send rows into the ERP through WriteLog and SetEnvio. Once TModoSimulacao is switched on, TQuery refuses any statement that is not a SELECT, so a log write during a dry run would probably turn into a thrown error rather than a quiet skip. TLog has to know about the dry run and skip those statements itself. The day file is another problem: its lines would mix with real runs' lines, so during a dry run they belong in the simulation folder. I want a static setter that takes a file path and a matching FArquivoSimulacao member that starts empty. TExecucaoHeadless sets it to the KLogSimulacao path inside TSimulacao::Pasta() after preparing the folder.

When that path is empty, no file lines are written at all. That covers the gap between switching the mode on and preparing the folder, and it also covers a failed preparation. The .cpp still needs checking: WriteLog, SetEnvio, WriteJSON and the engine-lines writer each have to test TModoSimulacao::Ativo() and redirect or skip. A test should pin down three things: a dry run leaves no log or send rows, the lines land in simulacao.log, and nothing is written before the setter is called.